The AVX2 planar decode path builds or runs incorrectly unless the whole translation unit is compiled with AVX2 enabled. The entry point should carry AVX2 code generation itself. Then the file works with the project's baseline compiler flags, and runtime dispatch can choose the path safely.

Today StoreBlock and probably the other helpers in the anonymous namespace are marked __attribute__((target("avx2"))), but DecodePlanarAvx2 is not. It is compiled for the baseline ISA. When it calls or inlines those helpers, GCC and Clang can refuse to inline across the target mismatch and fail with "inlining failed: target specific option mismatch". Otherwise each helper becomes a real call, and any AVX2 intrinsics used directly in the function body, if there are any, would not compile at all. The fix is to give the exported function the same target attribute. That keeps the rest of the build at the baseline, and callers still pick this path only after a runtime CPU check.

I prefer this to turning on -mavx2 for the whole file. That flag would let the compiler emit AVX2 in code that might run before dispatch. The header declaration probably needs no attribute, but I should check that the non-AVX2 caller never reaches this function without the runtime check. A test should build with baseline flags and check that the AVX2 and scalar decoders give identical output for both 4:2:0 and 4:2:2, with and without flip.